The multi-line text box rejects a whole paste or typed edit when the result would exceed its length limit, and rejecting it wipes the undo history. It should work like the single-line boxes: keep whatever still fits, keep undo working, always allow deleting, and never lose text dragged within the box.

Right now `Edited` measures the new text in model bytes, counting each line break as two. If an edit makes the text longer than both the limit and `accepted_`, it calls `setPlainText(accepted_)` and moves the cursor back. That throws the entire paste away, and `setPlainText` probably resets the undo stack too. The single-line validator already solves this properly: it finds the unchanged head and tail around the cursor and keeps only the inserted characters that fit. I'll move that logic into a shared `HoldToLimit` with a line-break length parameter, so CR LF costs two bytes here. I won't resetting the text. Instead I undo the edit and redo only the part that fits, as one step, so undo never lands on a text that is too long or on a step that changed nothing.

This has edge cases. When a redo is still available, the box is replaying history, so that edit is taken as it is. A drag-move within the box inserts no new text, but on a text already over the limit it would be cut and the moved text lost. That is why the header needs a `dropEvent` override and a `movingWithin_` flag, and the class comment needs updating. Tests should check: a paste is cut so each line break counts as two, the cursor ends after the kept part, one undo restores the earlier text, deleting works beyond the limit, and a move within an over-limit text keeps all of it.